Showing a mail made of a huge number of tiny MIME parts takes GMime seconds and more than a gigabyte, because it keeps an object for every part. Such pathological mails should still be shown, quickly and cheaply, as the lean scanner reads them, which is also what search counts in.

Right now ShownTextsOfMail falls back to the lean TextsOfMail only when the GMime reader symbol cannot be loaded. Every other mail goes through GMime, and GMime allocates an object per part it reads. So the cost follows the part count, and a crafted or broken mail with a million parts becomes expensive. Parsing the MIME structure just to count parts would defeat the purpose. Instead I count occurrences of "\n--" with FindBytes from the text utilities. That over-counts any line that merely starts with "--", so it is a cheap upper bound on lines that may open a part. I stop as soon as the count passes 10000, well beyond real mail, and route such mails to TextsOfMail.

The test builds multipart mails of 9999 and 10001 parts, that is 10000 and 10002 "--b" delimiter lines with the closing one, after the headers. In both cases the part count must match. The subject must equal TextsOfMail's only above the limit, so the test pins the threshold from both sides.